The operator-day scenario test no longer matches how the panel records firings. Its check of the shown record passes whenever set and actual are five degrees apart in any sample. That says nothing about whether the recorded set curve follows the program the furnace actually ran. After the power cut, the test also judges the interrupted-firing notice before the furnace has reported that no firing is running. It then compares the notice against a record end time that now carries seconds. The test should check the record against its program and judge the notice at the right moment, so that it fails only for real faults.

Today the records step in OperatorDay::run takes the shown record's samples and asks only whether some sample has set and actual at least 5 apart. It also checks that the chart is visible with at least three samples. A record whose set curve has nothing to do with the program passes as long as the furnace lagged once. That is too weak now that the recorder takes more from the furnace itself. The recorder gets the furnace's result and its "no firing" report, and the pre-drying minutes come from the requested program rather than from the play page. The record should be judged against its own program.

I want a helper that returns an empty string when the record fits its program, and a description of the mismatch otherwise. The description can then go straight into the shot's failure text. It needs the segments and at least three samples. For each row it takes value(1) as the target and value(2) as the hold in minutes. From those it builds the highest target and the total hold time in seconds. For each sample it finds the latest "step" event at or before that sample's time and reads the segment number from the second word of the event text. While the step starts with "holding", the set must equal that segment's target. Across all samples the highest set must equal the highest target. Finally, durationSeconds must be at least the sum of the holds, counted by the furnace's clock.

I prefer this to simply tightening the old threshold. Any threshold on set minus actual measures the furnace's lag, not the recorder's faithfulness. The hold and peak checks tie the curve to values the test itself put into the program. Some edge cases need care. A step number below 1 or beyond the segment count is skipped rather than indexed. Samples before any step event carry an empty step and are skipped the same way. Ramps are not compared sample by sample, because the set on a ramp depends on rate and timing that the test cannot pin exactly. The chart check stays, but its message no longer claims anything about set and actual.

The power-cut part changes for a related reason. The open record now appears to be closed as interrupted when the furnace reports no firing, via SlotNoFiring when the heatfile info is empty. That probably means the notice can come after the main menu is already up. So after waitForPage I wait up to 30000 ms for frame_interruptedNotice to exist, and only then read the simulator lines and take the shot. I don't fail on that wait itself. The shot's own check reports "no notice" with better context.

The record format moved to version 2, which writes times to the second. The store test now expects an end of "2026-12-14 08:01:30" where it used to expect a minute. The notice shown to the operator most likely still gives the time to the minute. So I compare it against the first 16 characters of r->end, which is exactly the "yyyy-MM-dd HH:mm" part. That keeps the test about the same fact and does not force the notice to print seconds.

Run as it stands, the scenario should fail on a record whose holding set differs from the target, or whose peak differs. It should also fail on a record shorter than its holds, or on a notice missing the program, the minute-level end time, the last actual temperature or the last segment. The other parts of the records step, the E7 text and the completed result word, are unchanged.